Opening a DWG drawing, for example one renamed to .dxf, gives no clear explanation of what went wrong. The host should refuse it and say plainly that this is a DWG drawing, that the host opens DXF files, and that the user should save the drawing as DXF in the program that made it.

Today `Parser::tokenize` checks only the start of the text after a possible byte-order mark. It recognises the "AutoCAD Binary DXF" banner and fails with a message about saving as ASCII DXF. A DWG file starts with its version string instead, such as "AC1032" or "AC2.10", and no check covers that. Such a file therefore goes on to the memory count and tokenizing and probably fails with a less useful message. I add a check beside the binary one: "AC" followed by a digit means a DWG. A DXF file always begins with a group code, so this should not reject a real DXF. The size check before reading the third character guards against text shorter than three characters.

The tests in `BrokenFilesAreRefusedWithAClearMessage` should cover three cases. The first is a recent version followed by binary data that includes NUL bytes, built with an explicit length of 15 so the string does not stop at the first NUL. It should check the message wording as far as "save the drawing as DXF". The second is an older "AC1015" with CRLF and a high byte. The third is the bare early-version "AC2.10", to show that a dot after the digit is still caught.